In its full-screen view, the watch command gives no sign of what Ctrl-Z does. Its help text only says that q or Ctrl-C ends it. Users who suspend it need to know that the terminal comes back to them normally and that fg resumes the view. The help should say so.

The help string registered in watchCommand explains the full-screen view. It draws again only when the state has changed, marks changes, and says that q or Ctrl-C ends it and leaves the terminal as it was. It says nothing about job-control suspension. Ctrl-Z is presumably now handled so that the terminal is handed back until fg, which restores the view. That handling probably lives in the terminal-setup code and still needs checking. The help should state the behaviour in the same short style, placed right after the sentence about q and Ctrl-C, since it concerns the same interactive view.

Adding the clause means the following paragraph about pipes, files and Windows has to be reflowed. Its meaning stays the same. I'll start it on a fresh line so that the non-interactive mode reads as separate from the full-screen mode. Lines should stay within roughly the existing width. A test that checks the help output, if one exists, should confirm that the Ctrl-Z and fg wording appears and that the pipe and Windows sentences are still present.